The connection tests only compare the text the connection class builds with an expected string. They never check that this text, once handed to the platform layer that opens the engine, still carries every setting: driver, server with its backslash, port, database, user, a password with a quote, encryption, Oracle service. Nothing covers what `conecta` does to the database folder either: filling an empty one, adding a missing separator, and not creating a missing file. I want both pinned, so that a change to either side cannot quietly drop a setting or alter the folder.

Today the test class builds an `aConexion`, applies an `Ajustes` through `aplica`, and compares `textoConexion()` with an expected string. That proves the class assembles the text I expect. It does not prove the platform side reads that text back the way the class intends. The text passes through `platform::traduceConexion`, which picks an engine and produces either a SQLite file path or an ODBC string. A gap between the two halves, such as a quote in the password, a backslash in the server name, or a key that appears twice, would pass the existing test and still fail against a real engine.

So I want a data-driven test that runs the class's own text through `traduceConexion` and inspects the result. Type 0, with a directory and a base, must come out as `Motor::Sqlite` with the joined file path. The server types must come out as `Motor::Odbc`. For those I split `textoOdbc` with `platform::paresConexion` into key=value pairs and compare the ordered list. That is stricter than a substring search, and it shows exactly which pair went missing. I fill a `platform::ControladoresOdbc` by hand, with an Oracle driver name and the installed list FreeTDS, mySQL and Oracle ODBC. That keeps the result independent of the machine's drivers.

The rows have to cover the awkward cases. The server is `srv\inst`, the password is `p'w`, and SQL Server gets remote plus encryption, so `Encryption=require` has to survive. MySQL carries both `Option=149512` and `Option=3` and an empty `Stmt=`. Both Option pairs must stay, in order, so the comparison is on the whole list. The expected MySQL and Oracle pairs carry ports 3306 and 1521 even though the shared helper is given 1433. The test pins that as what reaches those engines. Oracle needs two rows. With a SID the DBQ is a full DESCRIPTION naming the service. Without one the DBQ is just the server.

The second gap is `conecta` and the folder. I expect it to complete `directorioBD()`. An empty folder becomes the application directory plus a slash. A folder without a trailing slash gains one. A folder that already ends in a slash stays as it is. I call `conecta(true)` so the failure is silent, and I keep a `MensajeriaGrabada` alive so any message is captured rather than shown. The base `no-existe.mdb` points at a path that should not exist, so `errorConexion()` must be true and `ficheroBD()` must be unchanged.

The edge case I care most about is the missing file. The connection must not create the database just by attempting to open it, so the test checks that the completed folder plus the file name still does not exist afterwards. The paths under /no/existe cannot be created anyway. The empty-folder row resolves to the application directory, where the file also should not appear. The header `platform/ConnectionText.h` has to be included for the translation types.

This stays a unit test with no engine running. Checks against a real SQLite or MariaDB belong in a separate suite that can be skipped when the engine is missing. Here I only pin the contract between the text builder and the translator, and the folder normalisation inside `conecta`.